On the ratings screen, switching to the "Popular" side currently hides the empty-chart explanation. If the player has no films or series listed there, they see a blank table with no reason given. The ratings chart already explains its own emptiness. The Popular side should do the same. It should say that the list ranks the player's own films and series, and then say either that none has been released yet or that none released is popular enough this week. The line should vanish once a title is listed, and switching back should bring back the chart's own line.

Today `switchToPopularButton` simply hides `emptyChartLabel` and calls `buildPopularList`. That call fills `allPopularMedia` from `popularMedia`. `popularMedia` keeps feature films and television series released before `weekNumberForTracking` whose `currentPopularity` exceeds `kPopularMediaFloor`, then sorts them by popularity. When that result is empty, nothing tells the player why. The chart side already has `emptyChartText`, which picks between two reasons depending on whether any ratings exist. The Popular side needs the same treatment.

The two reasons map onto the two halves of the existing filter. Either no film or series has been released before the tracked week, or some have but none clears the popularity floor. To tell them apart I need the "released media" half of the predicate on its own. I'll pull it out into a file-local helper. Both `popularMedia` and a new `emptyPopularText(films, week)` can then use it, so the two cannot drift apart. `emptyPopularText` runs `any_of` with that helper and picks its second line from the result. An empty film list counts as "not released yet", which fits a new game. Other kinds of film are not counted as released, because they never appear in this list anyway.

In `buildPopularList` I'll set the label's text and make it visible exactly when `allPopularMedia` is empty, and drop the unconditional hide from the switch. The chart side presumably resets its own text when switched back, and that still needs a check. A test should cover three cases: nothing released, released but unpopular, and one title listed with the label hidden. It should also cover a cleared film list, and switching back restoring the chart's line. The header also needs a declaration with a comment.